While a join is running, the joiner window still lets the user press "add file". Any clip added at that point is listed but cannot be part of the file being written, so the window misleads the user. The add button should be locked along with the other edit controls for the whole join. The end-to-end joiner test should expect it to be disabled while joining.

Today, during a join, the end-to-end test in the joiner window checks that remove and the trim fields are disabled while `addfileBtn()` stays enabled. That enabled button is the problem. The join is already planned from the current list, so a clip added mid-run only joins the list and never reaches the output. I want `enableEdit` in the controller to toggle `_list->addfileBtn()` along with the browser, list and edit area. Then one lock covers every control. I prefer this to special-casing the add action.

There are two edge cases. Clips probed before the join started can still arrive while it runs. When they land, `fileListViewHidden` may re-enable parts of the window, so it should re-apply the lock if a join is under way. A rejection alert also resets the start button's title. So after `clipsProbed` shows that alert, a running join should get "Cancel" back as the title.

In the test, I flip the expectation to `EXPECT_FALSE` and add a message saying why. I also rewrap an over-long `waitUntil` line in the layout test for formatting.